The layout engine and the document exports still decide how to treat each element by recognising its concrete kind: they compare class names, read untyped properties, and keep hard-coded lists of which kinds stretch with their content, how a continued label or rich text shows progress, which shapes are full-height lines, and how shapes and images describe themselves to the exports. A new element kind therefore gets none of this unless the engine and the exports are edited too. Each element kind should answer these questions itself, so a new kind works in layout and export without touching either.

Today the engine has a small helper, inheritsPlain, that walks an element's meta-object chain and compares class names with the namespace stripped. stretchesWithContent uses it to accept only TKRDBText, TKRDBImage, TKRMemo and TKRCustomRichText, and ContentHeight counts only those when it measures a band sized beforehand. isFullHeightLine needs Tag() to be 1000 and a "Shape" property equal to krsVertLine. The band then reads a "Pen" QObject through properties to get the width and colour. In LayoutBand, progress is judged by casting to TKRCustomLabel and comparing NextLine, or to TKRCustomRichText and checking Finished or a change in NextCharacter. Any other kind counts as having advanced. The PDF export support does the same kind of switching in ReadExportGraphic, with qobject_cast to TKRShape, TKRImage and TKRDBImage.

The cause is that knowledge belonging to each kind lives in the engine and the exports. A kind outside those lists is silently treated as fixed height and always advancing, and it gets no export description. The string and property lookups also fail quietly if anything is renamed.

I want to move each question onto TKRPrintable as a virtual method with a neutral default. StretchesWithContent returns false by default. PrintNextPart calls PrintAt and reports whether the print placed anything new, and by default every print counts. SpansBandHeight hands back pen width and colour for a line the band draws itself. DescribeForExport fills a TKRDocumentGraphic. I considered keeping the casts and adding a registry of kinds, but that still leaves a central list to maintain. Virtual methods already match how MeasuredHeight and FieldText work on the same class. The magic tag 1000 becomes a named constant on TKRPrintable, FullHeightLineTag, so the shape and its readers share it.

The behaviour has to carry over exactly. The rich-text override keeps "Finished or NextCharacter changed". The label kinds need the NextLine comparison in their own override, and I still need to check that it lands there. The shape's SpansBandHeight keeps the qMax(1, width) floor and returns false unless the tag and krsVertLine both match. The engine's local defaults of width 1 and black stay in place for the call. Memo, DB text, DB image and rich text must all return true from StretchesWithContent. Otherwise ContentHeight would shrink for them, which the existing ChainAndContentHeights test should catch. Shape, image and DB image must each move their export fields into DescribeForExport unchanged. ReadExportGraphic still fills name, size and tag itself before delegating. The engine can then drop its includes of customlabel.h, richtext.h and cstring.

The existing full-height line test builds a LineShape. It should build a plain TKRShape with SetShape(krsVertLine) and tag 1000, so it exercises the real override.

The new tests should use a kind that neither the engine nor the exports know. It stretches, grows by one design height per part, and describes itself as a circle. ContentHeight for it should come out near four parts, about 400. The exported graphic should carry kind Shape, shape type krsCircle, its object name, and a height of 38 pixels for 10 mm at 96 dpi. A second test should mark the element stuck, so PrintNextPart reports no progress and it never finishes. The report should then stop within a few pages, at most 4, with fewer than 10 prints. That confirms the engine's progress check is driven by the element's own answer.